When the customer log is written in append mode and the file cannot be written, for example because its directory is missing, the user gets no error. The other customer modes already show one. The log is then lost without any sign. Append mode should report the failure the same way, naming the file and giving the reason.

In WriteCustomerLog, the append branch (customerMode 2) calls WriteLines with append set, plus a header if the file does not yet exist, and returns. It ignores the result. The other branch clears errno before writing, which suggests it checks the result and reports failures through logNotWritten. I will bring append mode to the same handling. I clear errno before the call. On failure I show an error box formatted with the path and strerror(errno), falling back to a generic "Input/output error" text when errno is still zero. Checking ahead of time whether the directory exists would miss other failures, so relying on the write result is the better choice.

In the CustomerLogModes test, the check that used a missing directory now loops over modes 0, 1 and 2. Each pass clears host.boxes and expects exactly one box whose text contains "x.log", and the mode goes into the failure message. A related change makes the log configuration dialog start from the creation and customer modes already in force, so that pressing OK keeps them. The dialog tests need updating to match.